Sandbox no longer makes its temporary directory the working directory, so the window tests would run in whatever directory the suite was launched from. The window's dialogs read and write the program's settings file in the working directory. Those tests should again work inside their own sandbox directory, so they leave nothing behind and do not disturb one another.

At the moment Sandbox::SetUp stops changing into Dir(). The other tests are moving to explicit paths: settings files are written at Dir() / "QorConfig.xml", the control is built from m_dir, and the logger's start path points into Dir(). WindowTest, however, drives dialogs that keep the settings file in the working directory, and I can't hand them a path. So this fixture has to take over the chdir itself. In SetUp it saves std::filesystem::current_path() into a private m_oldCwd and switches to Dir(), after Sandbox::SetUp. In TearDown it restores that directory before calling Sandbox::TearDown, which runs remove_all on the directory. That way the process never sits inside a deleted directory.

Putting the chdir back into Sandbox for everyone would undo the move to explicit paths, so I keep it local here. The header comment should say the working directory is Dir(). A test should check that a settings write from a dialog lands in Dir(). It should also check that the old working directory is restored afterwards.